The sweep results table is hard to read. Its column captions are forced onto a single line in 96-pixel columns, so long captions get cut off. The value and message columns are too narrow to show their contents. The table should show full captions and readable columns after each run.

Right now buildResults sets the default section size of the horizontal header to 96 and leaves the header's default alignment alone. Long captions for swept variables and results therefore get clipped in one line. The message column gets the same 96 pixels, which truncates most messages. The table turns off word wrap in its cells, and that is fine. The header captions, though, need to wrap. I will give the horizontal header centred alignment with Qt::TextWordWrap. I will also set a minimum height of three font lines plus a little padding, so two- or three-line captions have room.

Column widths depend on the run, because the number of variable columns comes from settings->size(). Setting widths once in buildResults won't work, so I set them in run() right after the model gets the new runner. The variable columns get 120 and the message column, at values + ColMessage, gets 220. Any columns between them keep the default. A check should confirm that widths stay correct when a second run has a different number of variables.